The form source has short `if` statements whose single-statement body is wrapped onto a second line, even though the whole statement fits within the line limit. The other sources are being reformatted to the same style. This file should follow that layout so the style stays consistent and formatter runs produce no churn. No behaviour change is wanted.

In TCustomForm::CreateParams, the check that adds WS_EX_TOOLWINDOW for bsToolWindow or bsSizeToolWin puts its body on the next line. The neighbouring fsStayOnTop and FAlphaBlend checks already sit on one line. SetAlphaBlendValue does the same with its SetLayeredWindowAttributes call, which is guarded by FAlphaBlend and a non-null FHandle. Both statements fit on one line. The wrapping is probably left over from an older column limit or formatter setting. The other sources are being reflowed in the same pass: one-line function bodies, case labels kept on one line with their statements, and registration calls refilled to a wider width.

I am joining each of these two statements onto a single line rather than adding braces. That matches the single-line `if` style already used next to them. Conditions, flags and arguments stay exactly as they are, so the style bits and layered-window attributes are unchanged. No tests are needed beyond the existing build. If there is a format check, it should come back clean on this file afterwards.